Key material is wiped in several places, each with its own helper. Crypto code uses a private wipe routine in the AES internals, and the codec has its own secret-bytes class. We want one shared way to zero secrets across base, crypto, codec and tools, so that wiping stays consistent and crypto files no longer reach into AES internals just to clear a buffer.

In this file the process-wide one-time key is built once. Random bytes go into a stack array, the cryptor takes them, and the array is then cleared with internal::SecureWipe. Apply also clears its keystream block with that same routine after each partial-block copy. That is the only reason the file includes crypto/aes_internal.h, and it ties a caller of the AES code to a header meant for the AES backends.

Since base/secret_string.h becomes the one place that owns secret bytes and zeroes them, I switch both wipes to base::SecureZero and swap the include. Nothing else in this file needs the internal header, so it can go. The wipe call sites stay where they are, including the wipe of the block buffer inside the lambda. The AES source, its internal header, the KDF and the cipher files have to move in step, or the old symbol is left dangling. A test should confirm that Apply still gives the same keystream for a given offset and length, including a start in the middle of a block.